The state dump this tool produces covers the player but says nothing about playlists. When playlist behaviour goes wrong, there is no way to see which playlists are loaded, which one is current, where the cursor is, or whether playlist mode is on and playing. The dump should report this, including every playlist's name and entries, so failures can be diagnosed from the output alone.

This entry point registers a "player" dump section through display::registerDumpSection, and dumpPlayer writes player state into an output string. Nothing describes the PlaylistManager the player owns. I want to add a sibling section for playlists, registered next to "player", rather than extend dumpPlayer. That keeps each section focused, and it means a test can match on the playlist section without depending on the player's fields. The section prints one summary line: playlistMode, playlistPlaying, the name of the current playlist (or "none"), and the current playlist's cursor (or -1). After that it prints one line per playlist, with its name, its entry count, and each entry separated by " | ". Names and entries are wide strings, so they go through toUtf8.

Edge cases: currentPlayer() can return null, and playlists() can probably return null before a manager exists. In either case the section writes nothing and does not crash. current() may also be null, which is why the fallbacks exist. I need the playlistmanager header. I should also check that the accessors I rely on (playlistMode, playlistPlaying, cursor, entries) exist with these types, and add any that are missing. A test should load a playlist, then pin the summary line and the per-playlist line format, including the "none" and -1 fallbacks when no playlist is current.